When a daemon that fetches requests ahead posts a verdict, the client should send the next fetch-ahead in the same write to the device, not in a separate one, so each request costs one fewer round trip. Callers that never fetch ahead must be unaffected, and no second fetch-ahead should go out while one is pending. The test device must be able to confirm this.

The fake device runs a reader thread that calls recv in a loop, appends each chunk to a buffer and parses out as many calls as the buffer holds. Each call goes through AnswerFor, which records it in calls_ under the mutex. Nothing records which recv a call arrived in, so a test cannot tell "verdict and fetch in one write" apart from "two writes in quick succession". That difference is exactly what the client behaviour has to pin down. Comparing timing is flaky, so I want the fake to keep a count of reads and note it next to each call.

I bump a currentRead_ counter on every successful recv. Only the reader thread writes it, so it needs no lock. AnswerFor probably runs on that same thread, and it pushes the current count into reads_ alongside calls_, under the same lock, so the two vectors stay index-aligned. ReadOf(index) returns the read number of a call, or 0 when the index is out of range. Reads count from 1, so 0 can never match a real read. The test can then assert that the last IOCTL_SET_VERDICT and the following IOCTL_WAIT_NETWORK_REQUEST share a read number. It should also check that a caller who never asked ahead sends no fetch, and that verdicts posted while a fetch is pending carry no second one.